Result values hand back an untyped object pointer, so every caller, these tests included, must cast it to INewData*. Now that a list result travels in its own carrier, a value taken for an item can be deleted through the wrong type. The item accessor should return an INewData* directly. Image code also needs one shared grayscale conversion that converts only 8-bit BGR and returns every other matrix unchanged, and that rule needs a test.

In this test file, the ResultItems destructor checks that a result is VARIANT_TYPE_OBJECT and then deletes it through a static_cast to INewData*. ItemAt does the same cast after asserting the type. Once GetObjectPointer returns INewData* itself, those casts are just noise, and they would hide a mismatch instead of letting the compiler catch it. I drop the casts here as in the other tests. I keep the VARIANT_TYPE_OBJECT check in the destructor: it costs nothing, and a list result must never reach that delete. In the helpers, CarriedItem loses its own type check, which suggests GetObjectPointer gives null for non-object values. I should confirm that before relying on it.

The grayscale helper probably moves out of the function-call code, since the imgproc include goes with it, into the argument helpers so that bodies can share it. Its contract is narrow. A CV_8UC3 matrix becomes CV_8UC1 through BGR-to-gray. Anything else is returned as is, with no copy. The test should pin both sides: a 2×2 BGR matrix comes back single-channel, and a CV_8UC4 matrix comes back with the same data pointer and type. The four-channel case matters because it looks convertible but must pass through untouched.